When this machine's public address changes, the authorized-IP list on the proxy account lags behind until the next periodic tick, which can be a long period away. Until then the proxies refuse connections. A failed periodic round also just waits for the next full period. The client should react to a change of the machine's addresses with prompt rounds, follow-ups included. After failures it should retry sooner, within the period. When a round adds a new address in place of the old one, it should say so, naming both. The CLI watch mode should get the same behaviour instead of keeping its own timer.

Today the periodic rounds run off a single timer in Authorizer, started at authPeriodMs when auto-authorize is switched on. Rounds come from four origins: Button, Periodic, SwitchOn and Caller. ProxyManager::requestMyIp returns nothing, and myIpDone only passes the failure kind. So when a getmyip answer arrives, nothing tells whether it belongs to the current round's own request or to an older one. A round started by an address change has to judge the list against the address seen after the change. An answer to a request that was already out before the change does not count. I'm therefore making requestMyIp return the QNetworkReply, or null when not logged in, and threading that reply through myIpDone into myIpSettled.

I'm adding an AddressChange origin for rounds triggered by a change of local addresses and their follow-ups. The retry and follow-up delays become public lists on the manager, authRetryMs and authFollowUpMs, so tests can shorten them. Retries are capped at authPeriodMs. A new signal, addressChangeAuthorized(from, to), fires just before the matching authorizationEnded, so the tray and log can name both addresses. Queued periodic and change rounds should merge rather than pile up, and the merged round takes on AddressChange. A change round must not be skipped merely because a periodic round is running, because a change round may need a fresh getmyip.

The CLI watch mode should drop its own single-shot timer. It sets authPeriodMs and switches auto-authorize on after the first round. It then has to accept ended rounds of any scheduled origin, so roundEnded needs the origin. Tests should check several things: the added-address announcement for a tick, a button round and a change round; that a stale getmyip answer is not taken as the change round's; and that switching off drops the queued change rounds too.